In the main window's task list, running a task refills the list, and afterwards the keyboard's current row has no selection. That row still looks selected, though, either with the highlight fill or with a focus frame in the highlight colour. The user then believes a task is chosen when none is. The keyboard's row should keep the keys after a refill but should not be drawn as selected until the user actually selects it. A row the user did select should still show the highlight as it does now.

The list's palette copies the active Highlight and HighlightedText colours into the inactive group, so selection stays visible after focus leaves. After a refill, the current index stays on the row the keys were on, but the selection model holds nothing. Even so, the style draws the focused current item with a frame or tint in the highlight hue, which reads as "selected". The model and the selection state are correct. The problem is only in how that row is painted.

I don't want to touch the selection or current-index logic, because an earlier test depends on the keys starting from a row without selecting it. I also don't want to drop the palette tweak, because that would change how real selections look when focus is lost. Replacing the whole view's painting would be too heavy. A small proxy style set on ListViewMain fits better: it takes the view as a reference, so it can check whether a row is selected, and it stops the focus indication from being drawn in the highlight colour on an unselected current row. Because it is a separate class, the form only needs an include and a setStyle call in CreateControls.

The test needs a row that is known to be selected first, reached with Key_Down, to prove the pixel check detects a real selection. Next it runs the task with Ctrl+X and waits for one run. It then confirms there is no selection, the current row is still 0, and the list still has focus. Finally it grabs that row's strip of the viewport and checks that no saturated pixel is close to the highlight's hue.